The two name tables near the end of the anonymous namespace, `fieldTypeNames` and `parameterDirectionNames`, are laid out by hand in a way that doesn't match how the formatter would lay them out at the project's column limit. Any later touch to this file picks up unrelated whitespace churn. Bring these tables in line with the formatter's output so future changes stay clean, with no change in behavior.

Right now `fieldTypeNames` is a constexpr std::array of 38 C strings wrapped six per row, with hand-padded column alignment. `parameterDirectionNames` holds five strings with its initializer pushed onto a continuation line. The content is fine. The problem is only the layout: running the formatter over the file would rewrap both tables, so whoever edits nearby next would get a noisy reformat mixed into their real change. I want the file to match the formatter's output now, on its own.

I'll rewrap `fieldTypeNames` seven per row with the aligned columns the formatter produces, and let `parameterDirectionNames` open its brace on the declaration line with the last two names on an aligned continuation line. The one thing I have to protect is the content. It must stay exactly the same 38 and 5 strings in the same order, because these arrays are probably indexed by enum value elsewhere, and a dropped, duplicated or reordered entry would silently mislabel types. The std::array size of 38 won't catch a missing element, since it would just value-initialize the last one to null, so I'll compare the sequences carefully. No logic or other code needs changing. Existing tests that map field types and parameter directions to names should pass unchanged, and a formatter check on the file should report nothing.